Two kinds of video compression job fail today when they should succeed. If the chosen output width or height is very small and the encoder is x265, ffmpeg stops with "Image size is too small" and the job produces nothing. A recording cut off before its end, for example by a dead battery, compresses fine. The result is still rejected, because it is checked against the length the file's header claims rather than what actually plays. Both should produce a usable result. Tiny sizes should be raised to what the encoder accepts, and cut-off sources should be judged by what ffmpeg could read.

Right now `commandFor` passes `targetSize(param, streams.rotation)` straight into `ffmpegCommand`, whatever the codec. Once the job ends, `onFfmpegEnded` takes `m_sourceDuration` as the length a whole result must have. That value is copied in `compress` from `source.duration`, and it goes to the settler's check closure along with `m_keptAudio`. Each failure has a single cause. libx265 will not start on a frame side under 16 pixels, so a user who picks a tiny height gets an error instead of a file. For a truncated recording, the header promises more time than the stream holds. The output is probably measured against that promise, comes up short, and the settler treats it as broken.

For the size, I want a static `encodableSize(size, codec)` next to `targetSize`. It leaves every codec except "libx265" alone, and for x265 it raises each positive side to at least `kX265SmallestSide`, which is 16. Sides of 0 or less pass through untouched, because 0 means "the source's own". A negative placeholder probably means keep-aspect scaling, and forcing either one to 16 would distort the picture or break the scale filter. I apply it in `commandFor` after the rotation swap, so the limit lands on the sides ffmpeg really encodes. A clamp inside `targetSize` would look tidier, but `targetSize` has no idea which codec will run, and other encoders shouldn't be touched.

For the length, I could drop the duration check, but then real failures would get through. What I want is to trust what ffmpeg read only when the source is known to be cut off. So `compress` reads `source.length` and `source.truncated` in place of `source.duration`. Those fields belong to `MediaStreams` and `getMediaStreams`, which still need a look to confirm they carry a playable length and a truncation flag. I also keep `m_sourceCutOff`. In `handleSegment`, when the end block arrives, I parse `out_time_us` out of that segment into `m_endTimeMs`, in milliseconds. `onFfmpegEnded` then uses `m_endTimeMs` only if the source is cut off and that value is positive. Otherwise it falls back to `m_sourceDuration`, so a missing `out_time_us` never sets the expected length to 0.

Both members are new in the header: `m_sourceCutOff` defaults to false and `m_endTimeMs` to 0. The header comment for `encodableSize` should spell out the 16-pixel floor and that a side of 0 is kept. `m_endTimeMs` is only written on the normal end marker, and I should check whether a job object is ever reused. If it is, `m_endTimeMs` needs a reset at the start of `compress` so a stale value can't leak into the next run.

Tests should pin `encodableSize` down. libx265 with 8×4 gives 16×16, with 8×0 gives 16×0, and with 1280×720 it is unchanged. libx264 with 8×4 comes back as it went in. `outTimeMs` should turn "out_time_us=3480000" into 3480 and return 0 for a block without that key. A truncated source should be settled against the time ffmpeg reported, and a whole source against its own length.